The tablet test that taps beside the refine form, expecting the popup to close and the results list to stay on top, builds its whole route by hand. It pushes a results list as a home keyword search, taps the refine button, and digs the search form out of the popup itself. The fixture's `openRefineForm` helper already does this, but it drops the results list, so the test can't use it. The helper should hand back the list as well. Then every refine-form test, on phone or tablet, shares one route and can check what sits under the form.

Today `openRefineForm` makes an `AdvertSearchResultsViewController`, marks it as opened from a home keyword search, pushes it and taps its refine button. It returns a `RefineForm` holding only the presented stack and the `SearchViewController` at its front, or nulls when nothing showed. The results list is a local inside the helper, so the caller loses it.

The tablet test `TabletPopupBackground.ATapBesideTheRefineFormClosesItAndLeavesTheResultsList` needs that list. It checks that after the background tap the top of the home stack is still the same results controller. Because the helper gives the list no way out, the test repeats the whole route inline and then casts the popup's controller to a navigation controller itself. The two copies of the route can drift apart, and the tablet test is the only one that checks the popup's contents without the helper.

I could have the test find the list again afterwards through `topOf` on the home stack before tapping. That would make the check that the list stayed on top circular. Instead I'll add a `results` member to `RefineForm`, a `std::shared_ptr` to the results controller. The helper moves its local into it after reading the presented stack. Holding a shared pointer also keeps the list alive for the test, as the inline version did. The move must come after `presentedStack(*results)`, since that dereferences it.

Two callers already unpack `RefineForm` with structured bindings, `const auto [modal, form]`, in the category browser and entry picker routes. A third member breaks those bindings, so both must become `[modal, form, results]` even though they ignore the list. The header comment also needs to say the list is returned.

The tablet test then calls the helper once. It keeps the check that exactly one popup is up. Rather than re-casting and only checking for non-null, it asserts that the popup's controller is the same pointer as `opened.stack` and that `opened.form` is non-null. That is a slightly tighter check, since it ties the popup to the stack the helper found. The rest stays the same: the tap point beside the popup's frame, the assertion that the point lies outside it, the count dropping to zero, and the snapshot. The final comparison uses `opened.results.get()`. That pins down that the tap only closes the popup and pops nothing off the home stack.